The sources are not formatted consistently. Line wrapping, template headers, constructor initialiser lists and short bodies are laid out differently from file to file. I want one consistent layout across the project, including this document file, so reviews show real changes and not whitespace churn. The behaviour must not change.

In this document file, two spots break lines where the rest of the project would not. In restoreSignal, the condition combining acquiring() with the signalCorrection.restore(data) result is split across two lines, although it fits on one. In addStandardChromatogram, the call into dgaws::addStandardChromatogram puts its first argument on the call line and aligns the continuation under nothing in particular. The other files show the style I am moving to: join lines up to the wider column limit, open a call's parentheses and indent the arguments on the next line when they do not fit, and put template headers on the same line as the declaration.

The change is purely cosmetic. I only reflow whitespace and line breaks. The condition, the brace-initialised StandardDocument argument, *library_ and steps all stay exactly as they are. I do not hand-tune anything beyond what the shared formatter settings produce, so later runs stay stable. No test should change. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.